Two behaviours of the optimiser have no end-to-end coverage against the simulated board and radio. First, while the auto-scan survey is stepping through its offsets, the periodic signal comparison should stay quiet and send the board nothing of its own. Second, after the lost-signal sweep has found the far end again, a later drop-out should wait the full configured delay before the sweep moves the antenna again. It should not carry on the old sweep almost at once. Both can quietly move the antenna away from where the station means it to be. I want tests that pin them down.

The end-to-end optimise tests run the headless station against a simulated board and radio. The two are coupled through the board's bearing file, with timers scaled down. The lost-signal test sets the comparison off and `USE_SHIP_AIS_SCAN_AUTO_TIME` to 180. It waits for -52, silences the board and moves the radio's peak to 25. Then it waits for the sweep notice and for -67 to show up again, and checks that the board's offset is 14. That only looks at the first loss. Nothing checks a second loss, and nothing looks at what the board actually received.

The second loss needs the first one's setup, so I'll move it into a helper, `sweepBackToTheFarEnd`. Inside a helper, ASSERTs only return from the helper itself. So each caller checks `HasFatalFailure()` before going on. The existing test keeps its offset-14 check. The new one then moves the radio's peak to 60 and times how long it takes for the full sweep line to appear. The 180 s delay at a 0.08 scale is roughly 190 ticks of 80 ms. A sweep that simply carried on from the first loss would step within about 10 ticks. I assert a lower bound of 100 × 80 ms rather than anything near the full delay, and no upper bound, because a loaded machine can only make the wait longer. The bound still sits well clear of the failure case.

For the comparison during the survey, output on the station side can't show that something was not sent. The board's own record of received bytes can. So I pass `--record` with a file in the temporary directory and read it back through `readFile` from the shared Files support. I still need to confirm that the board writes every byte it receives to that file.

The survey test uses a 40-degree lobe so the signal is heard at every offset, giving the comparison something to act on throughout. It sets the comparison period to 60, turns auto-sweep off, waits for login and sends AUTOSCAN. It then waits for `autoscan tick=20/62`. At this scale, twenty ticks cover more than two comparison periods, so a comparison that fires during the survey would have had the chance to.

In the wire record, I start from the first survey step `[P0H-30V0]\r\n` and assert that no `\nm` follows. Comparison commands begin a line, and because the slice starts with a step ending in a newline, matching on `\nm` catches them and not an `m` inside some other payload. I also assert that `[P0H-12V0]\r\n` appears in the slice. That proves the survey really got that far on the wire, so the missing `m` means something and isn't an empty or truncated record.

These tests probably fail until the station changes. The comparison has to hold back while the survey runs. Hearing the signal again has to restart the lost-signal wait when the comparison is off. Related checks elsewhere, such as not resending drives and not following AIS targets during the survey, belong to the same effort. Here I only pin the two end-to-end behaviours and leave their unit-level counterparts to the other suites.